When the session loads on 31 December, the Credit panel's day list still offers every day of the month, from 1 to 31. A value date that has already passed cannot be used, so the list should start at today.

At the moment, loading on 31 December fills the Credit day list with all 31 days of the month and selects 31. The build is gaining a value-date check that refuses any date before today. With that check in place, offering days 1 to 30 only invites a choice the build will reject. The day choices for the current month should begin at today. Later months probably keep their full range. That needs a look where the list is built, and the Collection panel's list too.

The test should pin the exact list, not its size. On 31 December the Credit day items must be exactly "31", and the selected text must stay "31". The other expectations stay as they are: the year range, the Collection year and day, and `updating` being false. I'm also adding a comment so the reason for the single entry is clear.